JSON answers from remote services are parsed however deeply they nest, so a hostile or broken reply can stack thousands of brackets and produce a huge nested value. Such answers should be rejected while parsing, and reported as an invalid service answer. The limit should be 256 levels, the same as the XML reader, so both kinds of answer are guarded alike.

Today parseJson hands the whole text to Json::parse with no callback and exceptions off. It returns nullopt only for malformed text, so any depth is accepted and the full nested value is built. Anything that later walks that value level by level, like toText or probably its destruction, then pays for every level. Checking depth after parsing is too late, because the value already exists. Pre-scanning the bytes would mean tracking strings and escapes myself. The parser's own callback sees each object_start and array_start with its depth, so I can set a flag once the depth reaches the shared nesting limit. Returning false from then on drops each deeper value as it is read. After the parse, the flag turns into an InvalidAnswer saying the JSON has more than the limit of levels. Malformed text keeps returning nullopt.

The boundary needs care. The outermost container starts at depth 0, so 256 levels must pass and the 257th must be refused. The test should pin this for both arrays and objects. It should also check that an accepted 256-level value round-trips exactly through toText, and that 60000 levels is refused without trouble. The test needs the header that declares InvalidAnswer.